The low-level byte-pointer add and subtract routines, h_Add_Ptr1 and h_Sub_Ptr1, accept any byte lengths without checking them. A negative length or one that is not a whole number of 32-bit words gets silently misprocessed. Callers should instead get a contract failure, as the other arithmetic kernels give.

h_Add_Ptr1 and h_Sub_Ptr1 take byte lengths lenX and lenY and turn them into word counts with lenX / 4 and lenY / 4. A length that is not a multiple of 4 therefore loses its trailing bytes with no warning. A length of -4 or less gives a negative word count, which then feeds the swap and loop logic unchecked. The multiply, square, Montgomery, Karatsuba and division kernels are getting TQ_REQUIRE preconditions at their entry points in the same effort. These two pointer helpers should state their contract the same way rather than each caller guarding it. I am adding one TQ_REQUIRE at the top of each function: both lengths are non-negative and divisible by 4.

Zero stays allowed, because a zero-length operand is probably a legitimate empty number. The check uses the same wording in both functions, so add and subtract keep the same contract. I am not adding a disjointness check as the multiply kernels do, because add and subtract may well be used in place. Tests should show that zero, multiple-of-4 and unequal lengths still work. Lengths like 3 or -4 should trip the requirement.